With a second monitor to the left of the primary one, the request card beside the avatar opens on the wrong side. The card should go left of the avatar unless that would cross the primary screen's left edge. Then it should go right, so it stays in its intended place.

Right now `placement` puts the card 8 pixels left of the anchor. It flips to the right only when that x is below 0. On X11 the global origin is the top-left of all screens combined, not of the primary. With a screen left of the primary, 0 is that screen's left edge, so the test misfires. An avatar near the primary's left edge keeps the card on the left, spilling onto the other monitor, where it should flip right. I want the flip threshold to be the primary screen's left edge. `place()` reads `primaryScreen()->geometry().x()` and passes it in as a new argument, with 0 when there is no primary. The static function stays pure and testable.

A screen to the right of the primary keeps threshold 0, so the card may still go left from it onto the primary. The header comment, the test cases and the screenshot scene's call (which passes 0) all have to follow the new signature. Tests should cover:
- a screen left of the primary;
- an avatar just inside the primary's left edge;
- the default corner;
- a screen right of the primary.